Every run draws each frame on a single thread unless --draw-threads is given, so windowed play on a multi-core machine leaves heavy frames slow. Without the option, windowed runs should use several processors, respecting any affinity limit such as taskset. Headless tests and replay checks should stay on one thread.

Right now RunOptions::drawThreads defaults to 1, and ApplicationMain passes it straight to SetDrawThreads. I want 0 to mean "not named", with the count then chosen from how the run is made. For that the platform layer needs to report how many processors this process may actually use. std::thread::hardware_concurrency counts the whole machine and ignores taskset, so on Linux I ask sched_getaffinity and CPU_COUNT. If that call fails I fall back to hardware_concurrency. I clamp the result to at least 1, because hardware_concurrency may return 0.

The policy is a pure function in run_options so it can be tested. Headless runs get 1. Windowed runs get half the processors, clamped to between 1 and 4, which leaves cores for sound, the music decoder and the display. The drawn pixels are the same for every thread count. The usage text and the test that checks the default need updating. A table test should pin the halving, the floor at 1, the cap at 4 and the headless case, and should check that UsableProcessors is at least 1.